The demo service answers every request only from a book of recorded replies. A cart never fills, an order is never created or paid, and lists always look the same whatever the app sends. To demo the shopping flow end to end, a stateful shop should answer the methods it models from its own data. Its scheduled events, such as orders moving on, should arrive through the existing push channel. Everything the shop does not model should keep falling back to the recorded replies, and the log should say which source answered.

Today answerService looks up the method in replies_. If the book does not know the method, it logs "unknown method" and answers result 1. Otherwise it chooses a recorded reply. handPushes only hands out what queuePush collected. Nothing keeps state between calls, so a checkout cannot reflect what was put in the cart. The shop is its own class with its own database. What this service needs is a way to hold it and consult it first.

I'm holding it as a plain non-owning Shop* set through setShop, with null meaning no shop. Nothing changes then, and the forward declaration in the header stays cheap. In answerService the shop gets the first chance: shop_->answer returns an optional reply, and only if it is empty do we fall through to replies_. A logged "from the shop" line with the reply's result keeps the two sources apart when reading the log. The shop also needs the service's base URL so picture addresses point here. Call setShop after listen(), like setReplies. For methods the shop only partly models, it can borrow a recorded reply. A callback runs replies_.chooseReply with the request's fields and parses the chosen reply into a QJsonObject. An unknown method gives an empty object rather than a failure. The callback captures this, so the service must outlive the shop's use of it. For pushes, handPushes first runs the shop's clock, then appends takePushes before building the list. Timed events then surface on the next poll without a separate timer.

Tests should pin down three things. A modelled method is answered by the shop even when a recording exists. An unmodelled one still gets the recorded or result 1 reply. Shop pushes show up in GET /push.